Converting thumbnails to pictures on several threads at once can produce wrong pixels. Dithering shares one global error row, and the lookup tables are built without any guard. Each thread should get exactly the pixels it would get converting alone, so thumbnails can be prepared in parallel.

Today the dithering code keeps a single global row_errors vector that carries each row's diffused error into the row below. It also keeps a global Tables instance that make_tables fills in, or returns early from when tables.made is set and the facts match current_visual(). When two threads call x_PutRGB at once, they write into the same error row and corrupt each other's dither. Two threads can also build the tables at the same time, and one can read them half made. No X call happens in this path, so the only sharing is these globals.

I make row_errors thread_local so each thread diffuses through its own buffer. I hold a mutex across the whole of make_tables, check included. The tables stay shared rather than per-thread, because they depend only on the visual. They are remade only when x_Init connects to another visual, which never overlaps drawing, so reading them outside the lock afterwards is fine. A test should run several threads, each converting its own raster many times, and compare each result bytewise against the same conversion done alone.